The sweep row for Gl_Writeon on the "li" text scene only sets a duration, so write-on sequencing never shifts any keys. The sweep should also exercise character and stroke delays, so that the sequencing path that moves the write-ons' keys is covered.

The sweep table in fSweepRows has a Gl_Writeon / SV_WriteOn row that builds the "li" text scene and sets only An_EtDuration to 30. It expects tLeaves::rolledBackBatch. Without any delay options the sequencing step probably leaves every write-on starting at the same time. That means the code which offsets keys per character and per stroke is never exercised by this sweep. I want that covered, since it is the part most likely to break rollback.

Rather than adding a new row, I give this one Se_EtCharacterDelay of 5 and Se_EtStrokeDelay of 2 alongside the duration. I also add a short comment saying why the delays are there. Two letters give more than one character, so the character delay has something to shift. The stroke delay should matter only if a glyph has several strokes, which still needs a look. The expected leaves stay rolledBackBatch: the batch must still roll back cleanly even after keys have been moved.